A download that stops partway has to start over from the first byte, because a session can only open a plain GET. Callers need to send their own request headers, for example a Range, so that a kept partial file can be resumed instead of fetched again.

Today OpenUrl on the session takes just a URL and a keepAlive flag. Beneath it, the request always sends the same fixed header list: the no-cache lines plus whatever the agent and proxy settings add. The download code has no way to ask for a byte range. It therefore cannot pick up a partial file left by an earlier run, and it cannot check that the server still has the same file.

I'm giving OpenUrl a vector of extra header lines in "Name: value" form, defaulting to empty so current callers keep working, and passing it through InetRequest::Open into Configure. I'm using free-form lines rather than a Range-specific parameter because the resume code may need other conditional headers too. Any line that contains a CR or LF makes the open fail rather than being sent. Tests should check that a Range line arrives at the server, that an embedded line break makes OpenUrl return nullptr, and that a call with no headers sends the same request as before.